The benchmark's stb column is probably measured unfairly. Its warm-up call runs at the very start, before the interleaved rounds of our load, our composition and Wuffs, yet stb's own rounds come only after all of those, so its first timed decode likely meets caches the turns have since disturbed. Stb should be warmed up immediately before its own rounds, so its figures compare like for like.

Today TimeInTurns builds a vector of contenders, adds ComposeStb when input.stbSafe holds, and calls each one once as a warm-up. Then it runs kRounds rounds in which LoadOurs, ComposeOurs and ComposeWuffs take turns. Only after that does it run the stb rounds, with the stbSafe check inside the loop condition. So stb's warm-up sits before all the turns of the other three, and the benefit is probably gone by the time stb is timed. Its first rounds then pay for cold data, while the others do not.

I will keep the warm-up of the three turn-takers where it is, over a fixed list. Then I return early when stbSafe is false, which also makes the loop condition plain. Last, I call ComposeStb once right before its rounds. Another option is to put stb into the turns, but the stb rounds deliberately run after them, and I do not want to change the interleaving or the order the table reports on. For unsafe inputs nothing changes: ComposeStb is still never called and t.stb stays empty, so the table must go on handling an empty stb series. A check should confirm that unsafe files never reach stb. While I am here, I will also re-wrap the over-long header comment line about our own options.